The test for a program whose second bank has been given up in the block table sits alone as its own test. It repeats almost line for line the table-driven test for broken program images, which already covers the other ways an image can be invalid. It should become one more row of that table, so that all the "broken image" cases live in one place and share the same checks. Those checks include the one confirming that the list still names the file as invalid after the attempt.

At present BrokenImagesAreNamedAsSuchAndNeverStarted walks a table of cases. Each case has a description, a byte offset, a value to poke there and the expected message. It builds a one-bank Image, corrupts one byte and boots through BootWithPrograms. Then it checks that the list row reads "bin (invalid) 0001", that Enter prints the message on line 9, that the row is still marked invalid afterwards, and that RAM at 0x3FF0 stays zero. ABankGivenUpInTheBlockTableIsMissing does most of the same by hand. It builds a two-bank image, downloads it through machine->storage.DownloadBin on a SmallFileSystem, and marks bank 15's blocks free in the block table at flash + 0x4000 + 0x400. It then checks the list row, the "Program banks missing" message and the RAM mark, but it never looks at the list row again after pressing Enter.

To fold it into the table, a case has to be able to damage the file system as well as the image. I plan an optional function pointer on Case that takes the block table and defaults to nullptr, so the existing rows need no change. The table-poking code moves into a small helper, GiveUpBank15, which keeps its ASSERT_NE that bank 14 holds the program's start. A plain function pointer is enough because the helper needs nothing besides the table. A std::function or a lambda capture would only add weight.

The new row also has to carry an offset and a value, since the loop always writes one. I give it offset 5 with value 2, the header's bank count. That keeps the header consistent with a two-bank file, so the only thing wrong is the freed bank. The image size follows from the spoil pointer: two banks when it is set, one otherwise. That way "more banks than the file has" keeps its one-bank image and goes on failing for the reason its name gives.

The boot path has to change for every case. BootWithPrograms does not let me touch flash between download and listing, so the loop now calls BootWith(SmallFileSystem()), downloads with DownloadBin under ASSERT_TRUE, applies the spoil if there is one, and then calls OpenFiles. I am trusting that this path lists a single downloaded image just as BootWithPrograms did. That probably holds, because the standalone test already relied on it, but it is worth running the whole table to be sure the existing rows still show "bin (invalid) 0001" in row 0.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If bank 14 ever stops holding the start, the failure is still reported and the later expectations will likely fail loudly too. That is acceptable for a sanity check.

The merged test should pin down the same things for the freed-bank case as for the others. The file is listed as invalid, Enter reports "Program banks missing", the row stays invalid after the attempt, which is a check the old test lacked, and the program never writes its mark to 0x3FF0.